When a data file is chosen for flashing, the window shows only its path. Nothing lets me check at a glance that this is the exact build I mean to program. I also cannot compare it with what a device reports. I want the window to show the file's SHA-256 and the CRC-32 of the flash it fills. For a raw file, that flash is placed at the current start address, and gaps count as erased. The fingerprint should appear however the file was picked: by dialog, typing, drop, or restore at startup. A file that cannot be read or parsed shows nothing.

Today every path that picks a data file ends up storing the name in dataFileName and the line edit. That covers RestoreDataFile at startup, ChooseDataFile for the dialog and drops, and TakeTypedFile for typed text. Clearing the field removes the setting. None of these paths looks at the file's contents. So the user sees a name but has no way to tell two builds with the same name apart.

I'll add one ShowFingerprint method that recomputes from dataFileName and sets a labelFingerprint in the form. I call it at the end of RestoreDataFile, at the end of ChooseDataFile, and in the empty-text branch of TakeTypedFile, so clearing also clears the label. The typed non-empty case goes through ChooseDataFile, so it needs no call of its own. The file has to be read the same way a job reads it, so the CRC matches what lands in flash. That means refusing anything over MaxImageFileBytes and treating a short read as failure. It also means going through DetectFormat and ReadImage with the spin box's start address as rawStart. Hashing only the raw bytes would be simpler. But then the CRC would not describe flash for hex or ELF files, so MakeFingerprint gets both the bytes and the parsed image. Any failure gives an empty label rather than an error box, because the job reports the problem once it starts.

Edge cases: an empty file name skips reading entirely. A hex file with only an end record should show nothing. Changing the start address probably also ought to refresh a raw file's CRC. This change only recomputes when the file is chosen, so that needs a look.

The test should pin three things. A restored raw file holding "123456789" shows the known SHA-256 and CRC-32 cbf43926. The broken hex shows an empty label. A gapped hex gives its sha256sum and a CRC computed with zlib over the source, where the gap is filled with 0xFF. The label text format, "SHA-256 … · CRC-32 …", goes through tr so it can be translated.